Opening or adding files is tiresome because the open dialog never remembers where I was. Every time I choose Open File or Add File, it starts wherever it happens to default to, and I have to browse back to the folder I used a moment ago. The dialog should start in the folder of the last file I opened. When I have not opened anything yet, it should start in my videos folder, or in my home folder if there is no videos folder. This matters most when I work through a folder of clips one by one.

Today `OpenDialog()` returns a reference to a single static `os::FileDialogOptions` holding the filters and `fileMustExist`. Nothing ever sets an initial directory, so the dialog opens wherever the platform layer puts it. Both `Menu_Main_OpenFileClick` and `Menu_PlayListBox_AddClick` call it the same way. The cause is simply that no state about the last folder exists. The static options are built once, so they cannot carry a per-session value.

I'll keep the static options as the template for the filters and the rest. `OpenDialog` will take the last folder and return a copy by value with `initialDir` set. If the stored folder is empty, I use `QStandardPaths::writableLocation(MoviesLocation)` when that directory exists, and otherwise `QDir::homePath()`. The writable location can name a folder that was never created, so the existence check matters. The folder itself lives in a new `FOpenFolder` member on `TFrm_Main`, which makes it last for the session only. Persisting it to settings would be a separate decision. After a successful pick I set it from `ItemOf(files->front()).FilePath`, reusing the existing name/folder split instead of parsing the path again. I take the first file, because with a multi-select all files share one folder anyway. Cancel or an empty result returns before the folder is updated, so a cancelled dialog keeps the previous folder.

It is probably worth checking that the dialog layer actually honours `initialDir`, and how it treats a folder that has since been deleted. Tests should pin down three things. The first open starts in the videos folder, or home when it is missing. After picking a file, the next Open or Add starts in that file's folder. Cancelling leaves the remembered folder unchanged.